The serial-port code (the port class, its event thread, the fault texts and the shared headers) is formatted by hand and inconsistently. Some switch statements put each case and its body on one line while others spread them out. Some short functions sit on a single line while similar ones do not. Trailing comments and array columns are padded by hand. Some long lines are wrapped and others are not.

Every file should follow one automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour may change.

Right now each file follows whatever its author preferred. `DispatchEvents` and `NotifyWindowProc` pack every `case` onto one line with its `Fire...` call and `break`. `ComFaultText` does the same with its returns. `EvenBufferSize`, `RaiseComFault`, `SignalStop`, `TComThread::DispatchEvents` and `ByteSet::Include` are one-line functions, yet neighbouring functions of the same size are written out in full. Trailing comments on `ComFault` and on the `OnError`/`OnRxChar` members are padded to a shared column by hand. A few signatures are wrapped even though they would fit on one line, while other lines run past the limit.

The cause is simply that nothing enforces a style. A formatter run over any one of these files would rewrite large parts of it, and every small fix would then carry noise. I want to reformat all the related files in one go, so the style settles once and later changes stay clean.

The alternative is to tune the formatter to the existing habits, for example allowing short case labels and short functions on a single line. I prefer breaking them out. The code already has plenty of fully expanded functions, such as `ApplyBufferSizes`, so either choice rewrites a lot of lines. The expanded form also reads better in a review when one case later grows a second statement. The column limit wraps long calls like `SetupComm` and the `MainThread::Synchronize` lambda. It also pulls `WriteBufferAsync`, the `TBComPort` constructor declaration and the `TComThread` initializer list back onto single lines. I accept both results rather than fight the tool.

This has to stay a whitespace-only change, and a few spots need care. The `switch` in `Open` has no `break` after `RaiseComFault(ComFault::PortMissing)` or `PortBusy`. That is only correct because `RaiseComFault` throws `EComPort`. I must move those lines without adding or dropping anything, so that control still never reaches the next label. The enums `TBaudRate`, `TComError` and `TPortEvent` go to one enumerator per line and lose their trailing comma. That comma has no effect on the values. The order, however, must stay exactly as it is. `kBaudRateBits` is probably indexed by `TBaudRate`, and `ByteSet` uses each enumerator as a bit position in a `std::uint8_t`. The `kBaudRateBits` initializer and the `all` set in the `TComThread` constructor only have their column padding adjusted. Their entries and order stay put. The Cp1251 literals in the fault-text file must not be touched. Any re-encoding there would change the message bytes.

Beyond the source files themselves, the formatter configuration that produces this layout probably needs to live in the repository, if it is not there already. Otherwise the next person's editor may reformat things differently. That still needs a look. Any other sources near this code that share the same style should probably be run through the same pass, so the project does not end up half converted.

For verification, the existing unit tests for the port should pass unchanged, since nothing semantic moves. The most useful check is a formatter dry-run in CI that fails when a file is out of style. That pins the layout so it cannot drift back. Comparing the object code before and after, or a diff that ignores whitespace, would confirm that only whitespace and the enum trailing commas changed.